When the trailer is located a second time before a repair is written, the tool only checks that the file size is unchanged. If the path was renamed over or the file deleted since the block was read, the repair still proceeds. It should refuse instead, so the repair never lands in a file the user no longer names.

Today position_at_trailer seeks to the end, requires at least one trailer block, and on a repeat call rejects only a changed start offset. On POSIX, though, another process can rename a different file over the path, or unlink it, while we hold the descriptor. The size can then match and the check passes, so the write goes into an orphaned or replaced inode. I want a platform call, volume_still_named, that reports whether the path still names the open file. The check belongs only on the repeat call, where trailer_start already differs from TRAILER_NOT_LOCATED, and it should run before the seek. I'll reuse that same measured_before flag in the existing size comparison.

On POSIX the call compares st_dev and st_ino from stat on the path with fstat on the handle, and requires a nonzero link count. That means volume_open has to keep the path. On Windows the open shares neither writing nor deleting, so it returns true. The fake platform needs a still_named switch. Tests should check that a first call succeeds even with the switch off, and that a repeat call fails when it is off.